The Newton iteration in the phase-equilibrium solver evaluates every phase twice per step. The line search evaluates the accepted trial point without the Hessian, and the next iteration then evaluates the same point again with the Hessian. That doubles the cost of each accepted step for no benefit. Each iterate should be evaluated only once, and the converged results should stay the same.

Right now each pass of the Newton loop starts by calling evaluate_all with the Hessian flag set. Inside the step-halving line search, each probe is evaluated with the flag false. The probe is accepted when gibbs drops to g0 plus a tiny relative tolerance or below, or when fugacity_mismatch falls under 1e-8. The accepted probe is exactly the state the next iteration begins from, so the evaluation at the top of the loop repeats the same work, only with second derivatives added. I'll evaluate probes with the Hessian on and set a local flag only when a probe is accepted. The top of the loop then skips evaluate_all when that flag is set and clears it straight away. That is cheaper than evaluating twice, although rejected probes now also pay for the Hessian. With few halvings that should usually come out ahead, but it is worth checking.

Edge cases: the flag must stay false when the line search ends on halving == 8 or when the loop runs out of halvings, since the state at that point was not evaluated with the Hessian. Vanished-phase removal after the line search also changes the phases. I still need to confirm it does not invalidate the cached evaluation, and if it does, the flag should be cleared there. A test should check that results and iteration counts are unchanged and that the evaluation count goes down.